The command-line tool can list the catalog, select models for a move, and check one named model. It has no way to rate every catalog model against a single move in one run. To see duty ratios and whether each model fits, margins, coil temperature, payload headroom and drive figures across the range, a user has to run check once per model. We want a `rank` command. It takes the same move and limit options as select, plus an ambient temperature. It can keep only the models that fit both limits, narrow to chosen series and sort by a chosen key. It writes text, JSON or CSV so the results can go into scripts and spreadsheets.

Today this file holds RunCatalog, RunSelect and RunCheck. Each builds a QCommandLineParser from the shared helpers: AddMoveOptions, AddLimitOptions, AddJsonOption, ParseArguments, RejectPositionals and ReadSelectionRequest. Each then prints through PrintOut. Ranking needs more than that. It has filtering, series selection, sort keys and a CSV writer that is meant to follow RFC 4180. I want that logic in its own unit, cli/RankCommand, so this file only translates options into a RankRequest and calls the RunRank overload that takes the request and std::cout/std::cerr streams. Passing the streams keeps the ranking testable without the parser. The JSON writer and the exit codes move out of CliCommon into cli/JsonOut and cli/ExitStatus, probably so RankCommand can use them without pulling in the Qt option helpers.

For the options, I reuse ReadSelectionRequest for the input and the rated and peak positions. I fill request.comparison with those plus ParseAmbientText of --ambient, which defaults to "20". --fitting sets fittingOnly. --series goes through ParseSeriesList, and an unparseable list becomes a usage error naming series 1, 2 and 3. --sort goes through ParseRankOrder. The help text comes from RankOrderHelp, so it stays in step with the accepted keys. An unknown key is reported with the text the user typed. --json and --csv together are rejected before anything is computed. Otherwise JSON wins if asked for, then CSV, then plain text.

Beyond this file, main needs the dispatch line and the usage text, and the header needs the RunRank declaration. Tests should pin several things. Conflicting --json and --csv exit with kExitUsage. A bad --series or --sort exits the same way. Stray positionals are refused. --fitting drops every non-fitting row. A --series subset limits the rows. The CSV has a header row and CR LF line ends.